Extraction and viewing code needs to know whether a destination or source path is on an optical disc, a fixed disk, or no known mount. Today only the file-system type can be asked. That distinction is wanted, and tests need to feed a fake mount table instead of the machine's.

Right now the volume helpers read /proc/self/mountinfo inside FileSystemTypeOf. They find the covering mount with TypeInTable, which keeps the last mount of the longest covering point, and they return only its type. To classify drives I also need the mount's source field. A mount of type iso9660 or udf, or any mount whose device is a /dev/sr* node, counts as an optical disc. A path that no mount covers comes back as unknown, and everything else is a fixed disk. I'll widen TypeInTable into MountInTable, which returns both the type and the unescaped source. I'll also pull the table reading into one MountTable helper that a test override can replace, guarded by a mutex. This beats a second parser, which could end up disagreeing with the first about which mount covers a path.

The DriveType values are probably kept at 0, 3 and 5 to match the Windows constants that the callers already compare against. A line with no field after the type has to give an empty source. FileSystemTypeOf caches its answers against the table contents, so an overridden table still works with it. Tests should pin down each case: iso9660 and udf mounts, an ext4 mount of /dev/sr0, a plain disk, and a path that no mount covers. They should also check that passing null to SetMountTableForTesting brings the real table back.